The game profiles and background freeze screens still open as placeholders, even though their views exist. Both screens should show their real content in the app. Snapshots of them should also be renderable with fixture data, including their different states, so the screens can be reviewed visually.

Right now ScreenCatalog::create builds real views only for the dashboard and settings. Every other AppScreen, including gameProfiles and backgroundFreeze, falls to the default branch, which makes a PlaceholderScreen from the raw screen name. I need two new cases. GameProfilesView takes the game profile manager and the optimizer from ScreenServices. BackgroundFreezeView takes the profile manager, a bundle of the platform's workspace, processControl and defaults, and an empty third argument, which is probably an options struct left at its defaults. That bundle is why this file now includes PlatformServices.h. I take these pieces from s.platform rather than adding new fields to ScreenServices, since the platform object already holds them.

The snapshot tool needs changes too. It gets a --state option that is only used with fixture data. ProfilesFixture fills in profiles and prepares the content. SnapshotRenderer gains a stage callback that runs after the view settles. If the callback returns a widget, for example a dialog it opened, that widget is saved in place of the backdrop. A null return, which is always the case in live mode, keeps the normal full-screen capture. Tests should check that both screens now build their real views rather than placeholders, and that each state renders.